The test suite for the disc tools has grown verbose. Single-statement loops and early-return guards are each spread over several lines. A few helpers are duplicated across test files, and the disc builder's test still carries XA and Form 2 checks that other tests already read back. The VCD readback helper reports a failed vcdxbuild run with its own hand-rolled failure-and-return block. The goal is to trim the tests into a compact, consistent style without losing any meaningful coverage.

In MakeVcd, the vcdxbuild call is wrapped in an if block. On a nonzero exit code it calls ADD_FAILURE with the captured output, returns false, and otherwise falls through to ReadFileBytes. I can say the same thing more directly. I keep the return code in rc, state EXPECT_EQ(0, rc) with the output streamed onto the failure, and return rc == 0 && ReadFileBytes(...). The short-circuit keeps the current behaviour: a failed build records a nonfatal failure that includes the tool output, never reads the bin, and returns false, so the caller's ASSERT still stops the test. I prefer this to keeping ADD_FAILURE because EXPECT_EQ shows the actual code next to the output.

The text-building loop and the GTEST_SKIP guard for a missing vcdxbuild each collapse to one line, which matches how the shared helpers are being tightened. Nothing in the VCD test's logic changes. It still skips when the tool is absent, builds both the raw and the 2336-byte variants, and compares raw reads. The shared helpers are reshaped in the same pass, and the builder test drops checks that are covered elsewhere. So a test here only needs to pin down that a broken vcdxbuild run still fails with its output visible and does not read a stale bin.